The set D navigation and SP3 files ship gzip-compressed, but the Rinex3Navigation tests never hand them to the program as they are. Today every set D file is first decompressed into a temporary file, so the tests only ever check how plain text is read. Users give the program .gz files directly, so the tests should pass the compressed files straight to orbika and to the library readers. That way the tests cover what users actually do. It also means the tests no longer need to link zlib themselves.

Right now the test file has a helper, Gunzip, that opens a data-set file with gzopen, reads it through gzread in 64 KiB chunks, and writes the result to a temporary file with orbtest::WriteTempFile. The set D tests route every compressed file through it: the RINEX 3.05 and RINEX 4 navigation files and the GRG SP3 file. Whatever they pass to orbika on the command line, to Load, or to GNSSpEph::SetFile is therefore already plain text. The tests never reach the program's own handling of compressed input, and that handling is exactly what users hit when they point it at a .gz file from an archive.

What I want is for the tests to pass the data-set path itself. I'm replacing Gunzip with a thin helper, Data, that just returns orbtest::DataFile(name). I'm keeping a small named helper instead of calling orbtest::DataFile inline. Its comment can then say that set D's files are gzip-compressed and are read that way, which keeps the intent visible at each call site. Once the helper is gone, the zlib include is not needed here, so the test no longer depends on zlib directly.

One helper reads a file itself: AsRinex3. It currently pulls the whole text with orbtest::ReadFileText and splits it with orbtest::SplitLines. Given a .gz path, that would hand it compressed bytes. So I'm switching it to read through the project's InputFile, from PROGINC/InputFile.h, with std::getline. I'm assuming InputFile behaves as an istream that decompresses gzip transparently and still reads plain files. That needs a check, because AsRinex3 is probably also called on uncompressed fixtures elsewhere in the file. Its filtering logic does not change: a line starting with ">" sets keep from the "EPH" type and a non-"CN" system, and otherwise lines are kept or dropped.

The edge cases are in line handling. SplitLines and getline may differ on trailing carriage returns and on a final line with no newline. If set D files or other fixtures carry CRLF endings, the substr checks on ">" lines could misread them. I need to look at what SplitLines strips and whether InputFile normalises line endings. Also, getline on a file that cannot be opened yields no lines rather than failing loudly. The old helper at least had an EXPECT_NE on the gzFile, so a missing file may now show up later and less clearly.

Elsewhere, the library side has to accept compressed paths in every place these tests now reach. That means orbika's -en and -eg options, the reader behind Load for GPSbEph, and GNSSpEph::SetFile/ReadFile for SP3. If any of them opens files with a plain stream, it has to go through InputFile as well. I also need to check whether the test build target still lists zlib only for this file; once nothing in the tests uses it, it can be dropped there.

As for what the tests should then pin down: the existing assertions already cover most of it. The set D runs must exit with status 0 and print no warnings. The positions must agree with the precise orbits. The Galileo clock and BeiDou GEO checks must hold. Run against the compressed files directly, those assertions now also show that compressed input reads identically to plain text. A failure would point at decompression rather than at the RINEX parsing.